The source isn't laid out consistently. Some one-line function bodies and long expressions run past the column limit the rest of the code keeps to. Elsewhere, wrapped argument lists and aligned comments don't match what the project's formatter produces. I want the code brought to one formatter-clean layout with no change in behaviour, so that later diffs show only real edits and the formatter can be run freely.

In this byte-packing helper file, PutS16 and PutS32 are written as single-line inline bodies, and GetF64 builds its 64-bit value in one long assignment. They probably exceed the column limit the formatter enforces. I'll let the formatter's own choices decide the layout. That means each body moves onto its own line, with the closing brace below it, and the GetF64 expression breaks after the equals sign. The casts and the shift by 32 stay exactly as they are. GetS32 is short enough to stay on one line.

The same pass touches other files: wrapped parameter lists and call arguments, comment alignment, an enum broken across lines, and an aggregate initializer split one field per line. The error-list macro in the public header must keep one entry per line because a string-table generator reads it that way. So I'll fence that macro with clang-format off/on instead of letting it be reflowed. Nothing here should change compiled behaviour. The existing tests, including the query table's byte expectations, should pass unchanged. A useful check is that running the formatter again produces no further changes.